When a source file is cut short (its header promises more audio than the file holds), the audio CD burner burns it only as far as it goes and says nothing. The burn log should name such a file, on a virtual drive and on a real writer alike.

Today decodeTrack hands back only the byte count, and decodeInto returns as soon as the decoder yields nothing more. So a truncated MP3 becomes a short track with no trace. Failing the track would be wrong, because the audio that is there is usable. I'll have decodeInto build a DecodedSpan from DurationMs and DurationIsEstimate, then let ShortReadNote turn the frames read against that length into a line. When no duration is known, the length is -1. A CD-audio WAV is copied, and its length is what the file holds, so it is never short.

cAudioBurner then needs a Note(Track, Text) signal, separate from Error, since the burn goes on. It carries the track so the window can log the file's name. The joiner and item job get the same kind of note. I also document that AddTrack, on the GUI thread, opens a file that is no CD-audio WAV from another thread while running an event loop without user input. The test should burn a cut-short MP3 next to a whole item on both drive kinds. It should check that only the short one is logged, by name.